The number edit misbehaves in several small ways. When its text is cleaned, a decimal value in an integer field gets its digits run together, so "12.5" becomes 125 instead of 12. Setting the field's plain text from its own stored plain text can leave it empty. The first field of a newly shown form does not get the usual on-entry treatment. After a warning that restores the earlier typing, the restored text is not handled as plain text. Each case should behave like normal entry and editing.

In Loaded I take PlainText(), turn kOtherSeparator into kSeparator, and keep only the characters in AllowedNumberCharacters(). For an integer field that set probably leaves out the separator, so it gets dropped and the fraction's digits join the whole part. I will let the separator through this filter so that a later step can keep only what stands before it. That step still needs a look to confirm it cuts at the separator. SetPlainText has an aliasing bug: it clears plain_ before calling setText(text), so a caller that passes plain_ ends up passing an empty string. Copying the argument first fixes this for every caller. ReportAndReturn restores textBeforeTyping_ with a bare setText, which skips the showingFormatted_ and plain_ reset. Routing it through SetPlainText keeps that state consistent.

focusInEvent skips all entry handling when the reason is ActiveWindowFocusReason or PopupFocusReason. That is meant for coming back from another window or a popup. But the first field of a freshly shown form also gets its focus with ActiveWindowFocusReason, so it never gets its colour saved or its formatted text removed. The focus reason cannot tell these two cases apart, so I will track state instead. An entered_ flag is set on entry and cleared only on a real leave in focusOutEvent, which still returns early for window and popup reasons. It is cleared after the leaving_ guard, so a re-entrant focus-out during leaving does not reset it. It is cleared before the focusBeingReturned return, so a returned focus runs entry again. The header needs the new member.

Tests should cover four cases. A "12.5"-style value in an integer field keeps 12. SetPlainText(plain_) keeps its text. The first field of a new form shows plain text with the focus colour. Switching to another window and back does not run entry twice.